The index writer's background storer runs each queued piece of work and then frees its data on its own thread. That memory was allocated by the thread that queued it, so every such free crosses threads. This slows the allocator and then slows that thread's own allocations. Finished work should be released on the thread that queued it, without holding up the storer or changing the order work runs in.

Today `Storer::loop` takes work off `queue_` into a local (`taken`) and runs it outside the lock. When the local goes out of scope, the storer thread destroys the `std::function`s and whatever data they captured. The bytes were allocated by the thread calling `add`, so the allocator has to return them to another thread's arena the slow way, and that contention then hits the giver's own allocations. My plan is to move `taken` into a member `ran_` under the lock instead of letting it die. Then, on each `add`, I swap `ran_` out into a local and let it be destroyed after the mutex is released. That way the giving thread does the freeing and the storer is never blocked behind it. Declaring the local before the `unique_lock`, plus an explicit unlock, keeps the frees outside the critical section. I keep whole deques instead of splitting them into single items, which avoids extra moves.

There are edge cases. If `add` rethrows a stored failure, it does so before the swap, so `ran_` keeps its contents. Anything left in `ran_` when the storer is destroyed is freed by whichever thread destroys it, probably the giver. `ran_` only grows between calls to `add`, and each entry is work that has already run. A test should check that work still runs in order, that the failure is still rethrown after a failure, and that shutdown frees everything left over.